Georeferenced scans lose their placement when processed. The masks and pictures written by the batch runner, and by Save in the window, carry no GeoTIFF tags and no world file. Users then cannot overlay the results on the map. Outputs should keep the scan's georeferencing. A batch rerun should still recognise files as done when their world files are intact.

Today the batch runner loads each input with LoadPicture and writes its outputs through writeOutputs. Each one goes into the OutputSet and is listed in `pending` as a Mask, Picture or Changes output with a digest. Nothing reads the scan's georeferencing, so it is dropped. I'll keep the file in hand's georeference in a member `m_geo` beside `m_image` and read it right after the picture. Any problem it reports goes to the file's warnings rather than failing the file. Each output is then written with the TIFF tags, plus its world file in the same set, so the two are committed together.

The world file needs its own output kind, World, so the report can record it. DoneInputs has to read that kind back. Its isDone must leave world entries out of the count compared against the requested outputs, but still check their size and digest. The Session and Save need the same georeference. A test should save a mask beside a .pgw and check that the world file comes out beside it.